The shared argument splitter reports its result through an out-parameter and a separate problem string, next to a bool. Each caller must declare an empty Arguments and a string first, then thread both through. This is clumsy and makes it easy to read a half-filled Arguments after a failure. The splitter should return either the parsed arguments or the error message as a single value, and every caller should be updated to match.

Today TakeArguments walks the args. Anything not starting with "--", and a bare "--" itself, goes into words. A listed flag is stored with an empty value. A known option takes the next argument as its value. An unknown option, or a known one with nothing after it, writes a message into *problem and returns false, and by then out has already been partly filled. Each caller repeats the same three-line dance. These include RunScreenTool, RunOnArchive and the check-export branch of RunArchiveTool, and there may be others still to find. platform::Result already exists for this shape. So I'll have the function build a local Arguments and return it, or return platform::Failure with the same message text: "unknown option X" and "X needs a value". Then a failed call gives no usable value. I use platform::Result and don't switch to something like std::optional with a separate error, because callers need the message to feed into Usage.

The header needs platform/result.h, and the doc comment should name the two failure cases. Callers test the result, pass error() to Usage, and take a const reference to the value or read it through ->. Options still go in through emplace, so a repeated option keeps every entry in the map. I'm not changing that. Tests should cover both error messages word for word, a trailing known option with no value, flags taking no value, and "--" landing in words.